A game interrupted with SIGINT after a few seconds of play, past the splash, exits with status 1 under the sanitizer build. LeakSanitizer reports the GL driver's shader cache records as leaks once SDL_Quit unloads the driver. The game should shut down cleanly with status 0.

Today the render test header declares GLTest::PinLoadedLibraries. It keeps every library loaded so far, the GL driver among them, mapped until the process ends. The startup child test calls it before SDL_Quit, because the driver keeps caches that only its own globals point at. Once the driver is unloaded, the leak check reads those caches as leaks of an unknown module. The game's own NShutdown has no such step, so it calls SDL_Quit bare. After some seconds of play the driver has filled its shader cache, and the leak check at exit makes the status 1. The fix belongs in core code, since the game binary needs it and not only the tests. I'll move the pinning into core/NLoadedLibraries as NLoadedLibraries::PinAll, call it in NShutdown right before SDL_Quit, and switch the startup child test over to it. The test-only declaration and its comment then go from this header. Its top comment also gains a note that the window is opened by the first test that asks for it.

For a test, RunProgram needs a way to let the program run on for a chosen time after the preferences file appears, instead of the fixed 300 ms. I'll add a runOnSeconds parameter that defaults to 0.3, so existing callers keep their behaviour. The new case interrupts after 6 seconds. It expects the program to neither hang nor fail to exit, a status of 0, and no "LeakSanitizer" text in stderr. The test-only definition of PinLoadedLibraries probably has to go from its source file as well, and that still needs a look.